Formatting a number with a custom pattern that has four sections (positive;negative;zero;text) can fail or error out. The text section never applies to numbers, yet it is still parsed as a numeric section. Numbers should format correctly whatever the fourth section holds.

Right now format_number_pattern splits the pattern into sections and runs read_section on every part. Only afterwards does it cap the usable count at 3. So a fourth, text-only section such as one containing "@" or literal text still goes through numeric section parsing. If read_section rejects what it finds there, or misreads it, a number fails to format because of a section that could never be chosen for it. The comment already says the fourth section is unreachable, but the code reads it anyway.

I'll keep the raw parts from split_sections, compute count as min(parts.size(), 3) first, and parse only the first count parts. Choosing the section from negative and zero on sections[0] and the rest stays as it is. Keeping read_section lenient for text sections would be the other way, but skipping the section is simpler. A test should format a number with a fourth section that would be invalid as a numeric section and check that the output matches the three-section result.